The main-window tests reach straight into FenPrin's public state fields, such as DateAff, AffCompteur, FenAgrandie, JourSel and PremierClic. They also read global option variables like app::BulAide and app::ConseilDem, and look controls up by string name. That ties the tests to the window's internals, and a misspelt control name only fails at run time. The tests should observe the same behaviour through the window's and the program's public accessors and through typed control references.

Today these tests read fen->DateAff and fen->AffCompteur as raw members. They check the tooltip option through the free global app::BulAide. Sibling tests use lookups such as clic("CmdBulAide"), fen.ctl<...>("Forme3"), control("TexteNBJ") and controlArray("Jour"). The window's state is being moved behind read-only accessors. The option globals are being gathered into one program object reached through app::programme(). Tests that keep touching the old fields and globals will stop compiling, so each check moves to the new form. DateAff becomes dateAff(), AffCompteur becomes affCompteur(), and app::BulAide becomes app::programme().BulAide. The expected values stay the same: "18/11/2001", height 5340 or 7875, and BulAide true by default.

I could leave some string lookups in place where they still work, but typed fen->ui pointers fail at compile time when a control is renamed, so I prefer them wherever a name is fixed. Loops over string names become loops over the widget pointers. Failure messages use objectName() so a failed check still names the bar. Where a table drives the control, as with p.bouton in the views test, a name-to-widget helper probably still needs checking. These are pure refactors of the tests, so no new assertions are needed. Each test should still pin down the same observable outcomes: the date text, the window heights, the view flags and the button captions.